Importing a SWF fails when its main tag list or a DefineSprite's control tags stop at the end of their data without an End tag. Some published movies end this way, and Flash players play them. The importer should accept such lists. It should still reject a tag that the end of the data cuts off.

Today readTagList loops forever and calls in.fail("the tag list ends without an End tag") as soon as in.atEnd() is true. Any list that stops without an End tag is therefore fatal. Flash players treat the end of the data as the end of the list, and the importer should do the same. The loop becomes "while not at end". It spends the budget per tag as it does now, stops on an End tag through its existing path, and returns the tags collected when the data runs out. An incomplete trailing tag still fails, because readTagAt raises on truncation, which keeps the "only a cut tag is an error" rule. For a sprite, the data is the tag's body. For the main list, it is what the header's FileLength covers. The SwfReader comments need rewording to say this.

The tests need a way to build lists without an End tag. Adding a ListEnd option to the movie() and defineSprite() helpers fits. Tests should check that a sprite without an End tag imports its frames and that a movie without one imports. The truncation suite also needs revising. Cuts that fall exactly on a main-tag boundary now import cleanly instead of failing, and a helper that computes those starting offsets makes this explicit. Cuts inside a tag must still fail.